When eigenvalues of Sigma cluster closely, the confluent readout at a cluster's centre runs out of accuracy in the far upper tail. On AR(1) Sigma, a cluster 12% wide comes back with an error above tol at the deeper points. Those points fall back to slower runs or stay unresolved. A more accurate readout is wanted where the usual one misses, with error estimates that stay honest.

Today holonomic_route tries the merges in order, then Sigma's own eigenvalues, each for the points the earlier attempts missed. holonomic_ray_route reads each merged request at rates s_i e^(x_i) from the confluent system at the cluster centre, to the usual readout limits. When a readout misses, the cause is its truncation degree, not precision. Running it with more bits would leave the miss where it is. The fix is to read it out to a higher degree. I'll add a final pass over the merges with nonzero width that is taken only when err is wanted, after the own-eigenvalue attempt. It retakes each readout to the deeper limits, in long double, for the points still missed.

To get there, holonomic_ray_route gets a trailing deep_readout argument, defaulting to false, so existing callers keep their behaviour. It is copied onto holonomic_ray_request and passed on to smallest_ray_route as well. Downstream, the confluent build carries the readout limits. Its cache check in same_system must compare value_budget, or a deep build could be reused as a shallow one, or the reverse. The header comments on the merge order and on holonomic_ray_route need updating. A test on the 12%-wide cluster should check that the deep readout meets tol further out, cutting the error at x = 142.7 well below the usual readout's, and stays honest against the wide runs at every point.